When a registered in-process server has a very long file name in the registry store, the host's error message repeats that name in full. It should be cut the way all other text taken from the store is cut in messages, so the messages stay readable. Both refusals need this: the name is not absolute, or the file cannot be loaded.

Today CreateInstanceByProgId quotes the path in two places. It puts Printable(*path) into the "not absolute" refusal. It also prefixes the loader's own message with "in the registry store: ". The loader message starts with the full path, so a very long store entry lands in the message whole. That is unlike other store text, which is cut to registry::kShownCharacters with Excerpt. The fix for the refusal is to use Excerpt there. For the load failure, I cannot edit the loader's text. Instead I check whether the description starts with the path. If it does, I swap in the cut form and keep the rest. If it does not, I join the two with ": ". Both the AutomationError and runtime_error branches take this route.

The test in HostCli covers both cases with names of 203 and 201 characters. The relative name should show as "rel" plus 61 r's and an ellipsis, which is 64 characters before the ellipsis. The absolute one should show as "/" plus 63 z's, still followed by ": no such file". The short cases are kept as they are, so cutting does not change them.